The dattobd free-minor lookup trusts whatever minor the status file reports. A negative minor is accepted as if it were valid. A minor at the largest int value would make the next minor overflow. Either case can hand out a bogus device minor. Such minors should be rejected or reported as leaving no free minor, and the caller's value should stay untouched.

Today get_dattobd_free_minor parses each "minor" field of the status file with std::stoi and keeps the largest one. It then writes largest + 1 into free_minor, or "0" when there are none. Nothing checks the sign, so "-1" passes through as a real minor. If the largest is INT_MAX, adding one overflows a signed int, which is undefined behaviour. A non-number already throws std::invalid_argument from stoi, so a negative minor should throw the same exception type. That keeps the caller's error handling uniform. INT_MAX is a well-formed minor that simply leaves nothing after it, so I would rather log an error and return false than throw. Both paths must leave free_minor as the caller passed it.

The test should be table-driven, with 2147483647 expected to return false, and -1 and INT_MIN expected to throw. Each case checks that the output string stays "kept". INT_MIN matters because it parses fine with stoi and must still be caught by the sign check. The implementation needs <limits> and <stdexcept> included.